Every column lookup by name on a row set lower-cases the requested name first, even when the caller spells it exactly as the statement does. The new statistics reports with charts read many fields per row while they draw, so these lookups happen often and each one builds a throwaway string. Lookups should find exact spellings directly. Case-insensitive lookups must keep working and keep returning the same columns as today, including when two columns differ only in case.

Today RowSet keeps mIndex, a hash from the lower-cased column name to its position. Two places fill it, readAll and fromData, each with its own loop. fieldIndex always calls name.toLower() before the hash lookup. In the usual case the caller passes the name as the statement spells it, so the lowering is wasted work on every access. I want the hash to also hold each name as spelled. Then fieldIndex can try an exact constFind first and lower-case only on a miss. Filling the hash is moving into one buildIndex helper so the two builders cannot drift apart.

The catch is duplicate names that differ only in case, like "Name" and "NAME". QHash::insert overwrites, so the lower-case key ends up pointing at the last such column, and that is what lookups return today. If I blindly add each spelled name, an exact "Name" would return the first column, a different answer from before. So after filling the lower-case keys I add a spelled name only when its lower-case entry already maps to that same position. The other spelling keeps falling through to the lower-case key, and results stay as they are now. A spelling that is already lower-case just rewrites its own entry. The header comment on mIndex needs updating, and the header needs to declare buildIndex. A test should cover exact, mixed-case and unknown names (unknown gives -1) and a case-colliding pair, to show every spelling still resolves to the last column.